The checker in Check fails whenever a stage file next to the data file is absent. That wrongly flags a legitimate state: when the first save of the example is killed before it writes a stage file, that file may simply not exist. The check should accept a missing stage file and still compare each stage file that does exist against the data file. It should also report how many stage files were missing, so runs that hit this case can be told apart.

Today the loop over stages reads Bytes(StageFilePath(path, k)), compares it with Bytes(StageWorkPath(*wall, k)), and appends the stage file's bytes to joined. An absent stage file yields bytes that differ from the data file's stage, so the run reports "stage file k disagrees with the data file". The joined check also depends on the files, not only on the data file's content. The cause is that the checker assumes every stage file is on disk, which a save cut off before writing one does not guarantee.

I will take each stage's bytes from StageWorkPath on the loaded wall, which always exists. I will compare against the stage file only when fs::exists says it is there, and otherwise count it in a new missing counter. joined is then built from the wall's stages, so its check against Bytes(path) still validates the stage split. I reword its message to "the stages joined are not the data file" because it no longer joins the files. SelectStage and the MaxDeflection collection stay as they are. I could have stopped the loop at the first missing file, but that would lose the per-stage value and joined checks for the remaining stages. The output line gains stage-files-missing=N. A test should pin down three cases: a run with a stage file deleted passes and reports a missing count of 1, a present but mismatched stage file still fails, and an intact set reports 0. Anything that parses this output probably needs a look for the extra field.